The server state has hooks for a Microsoft identity (whether the user is signed in, the ID token, the display name and account, logging out), but nothing sets them up by default. The Teams connector also has no way to start a sign-in, check on it, or sign out through the connector API. Without that, Teams sources cannot authenticate and the rest of the app cannot see who is signed in. The wanted outcome is a working Microsoft sign-in wired in at startup, and a Teams connector that supports login, status and logout actions. If sign-in setup fails, the server should log it and still start.

Today the State constructor rebuilds the environment, picks the static directory, and installs a default open_sources that calls cli::open_sources with only the config and env. The signed_in_hook, id_token_hook, account_hook and logout_hook members exist, but this constructor never fills them. No "teams" entry goes into connector_actions here. So unless something else installs them, nobody owns the Microsoft session, and the source opener has no credential to pass to Teams.

I will give State a shared_ptr<GraphAuth> member and build it in the constructor. Construction sits in a try/catch, and a failure goes through log::failure, so a broken sign-in setup does not stop the server from starting. Each hook captures the shared pointer by value rather than `this`, so it does not depend on State's lifetime. account_hook maps missing display or account names to empty strings. The Teams connector action accepts either an "action" string or a boolean flag (login, status or logout). It turns a login_start exception into a 400 ApiError. When status reports "done", it drops the agent and starts start_check_all so sources pick up the new token. Logout drops the agent and, if a teams source exists, sets its status to not ok with the "signed_out" text. Unknown actions return nullopt.

The default open_sources now passes the graph object into cli::open_sources. That function's signature has to take it, and the header needs a forward declaration of GraphAuth. Tests should cover: the constructor surviving a throwing GraphAuth, the hooks staying empty in that case, each action form being dispatched, and status "done" triggering a re-check.